When the output folder cannot be written, the progress window shows one message box per file. Each box waits for OK, so a single unwritable folder means clicking through a long series of errors. The run should report its write failures once, when it ends, as the first error in full plus a count of how many others failed. Notices should still appear.

Right now frmInfo does not override ShowMessage, so every message the generator reports probably goes straight to the ProgressWindow base and pops a box at that moment. A read-only folder fails on every page, frame and navigation picture, so the user gets a long series of boxes in the middle of the run. My plan is to override ShowMessage to store each message as a small Message record with text, icon and title in a vector. Then, in Form_Activate, after endRun and RestoreCursor and before finish, I show them all. The Exclamation icon marks failures. I show the first one whole and add a line of the form "ほかにN件の書き出しに失敗しました。" when there are more. Every non-Exclamation message is a notice and is still shown on its own. After showing, I clear the vector so the next run starts empty.

The header needs `<vector>` and the struct. A test with a FaultFileSystem whose writes always fail should find exactly one box. Its first two lines should be the folder-creation error and the path. Its last line should match the "ほかに…件" pattern with a count of at least five. The summary-page button should also stay disabled.